Two behaviours of WaitPumping are only checked on Windows. The first is that a zero, negative or invalid wait returns at once without running pending work. The second is that nested pauses each last their own length. The Win32-only tests post directly to an ActionWindow, so no other platform covers this contract. These checks should sit in the general WaitPumping tests and post work in a platform-neutral way, so that every backend is held to the same behaviour.

Today the Win32 test file holds NoTimeReturnsAtOnceWithoutDispatching and NestedPausesEachLastTheirOwnTime. Both build an ActionWindow, post a lambda to it, and then call WaitPumping. Nothing in them is specific to window messages except how the task is posted. The first asserts that WaitPumping returns true and the posted task does not run for each case: {0,0}, {-200,0}, {-1,1}, {5,-1}. The second posts a task that itself pauses for innerMs. It checks that the inner pause lasts at least innerMs and the outer lasts at least max(outerMs, innerMs), in both orderings.

I want these in the shared WaitPumping tests, next to NegativeTimeReturnsAtOnce, so they need a way to post work that does not name a Win32 type. I'm adding a small TaskQueue with a Post method, kept behind a pimpl. On Windows, its State just holds an ActionWindow and forwards Post. Other platforms can supply their own implementation later; whether one is needed for the build to link everywhere still needs a look.

The tests keep their cases and assertions. I rename the first to say "without running events" rather than "dispatching". The ASSERT on window.handle() goes, because TaskQueue hides the handle. The nested test needs <algorithm> for std::max. The Win32 file then drops both tests to avoid duplicates but keeps the message-handling and abort tests. The important edge is the {5,-1} invalid-unit case: the task must still not run there, even though the duration is positive.